Bill numbering lives on the data module (Tdm). That ties every caller that only wants the next bill code to the whole module. The service, the bill form and the benchmarks each reach through it just for a number. BillService also has a tableColumns helper that nothing needs. Numbering should stand on its own, taking just the connection and the optional transaction. The unused column helper should go.

Today BillService::saveNew asks m_dm.GetBillCode(tr, headerTable, "BillCode", prefix) for a code inside RunWithRetry, then stamps that code on the header and on every line. The form's NewRecord and the benchmarks call the same member, and one benchmark uses the static Tdm::NextBillCode. Everything the numbering needs is the connection and, when saving, the open transaction. So I want free functions in the bills namespace, reached through a numbering header, that take m_dm.conn() first. I keep both overloads, with and without a transaction. saveNew has to keep drawing inside tr, so the MAX over today's codes and the insert stay in the same retried transaction.

tableColumns only wraps DescribeTable on the connection. It probably has no caller, so it goes from both the header and the source. The Tdm numbering tests go, and the network-mode check that drew a code no longer uses GetBillCode. Tests should cover the per-prefix, per-table, per-day counting with five-digit serials. They should also cover trimming of the prefix, an empty result for a blank field, and throwing on a non-numeric serial or a bad table name.